Asking the file manager for a read-file object gives back nothing today, so callers cannot open and read a file, loose or packaged, through it. They need a working object that opens a file the manager can find, seeks, reads, reports size and position, and can be released.

Right now CFileMgr::CreateReadFile returns nullptr. The comment above Load lists file objects among the things that do not exist yet. So any caller that asks for a reader gets a null pointer, and anything that reads a file through the manager falls over. I want CreateReadFile to hand back a real reader built by a factory, CReadFile::Create. That keeps construction next to the implementation, and the manager only needs to include its header. The interface header has to declare IReadFile fully instead of just forward-declaring it. The comment needs trimming so it no longer says file objects are missing. Load stays a stub, and so do the ini and tab creators for now.

The contract I'm documenting is specific. Seek with origin 0, 1 or 2 returns false and leaves the position alone when the target falls outside [0, size] or the file is closed. Any other origin logs "Invalid seek origin." and throws that text. Read returns -1 when closed and at most the bytes that remain. Opening a UTF-8 name fails for null or for names of 1024 wide characters or more. Tests should cover each of those rules, plus a read of both a packaged and a loose file, GetOffset being 0 for a loose file, and Release closing the file.